The GL rendering tests fail to compile on some platforms, probably Windows, because of the small tolerance helper in the test file that checks whether a pixel channel is within a tolerance of an expected value. The test logic itself is fine. Its name likely collides with a legacy platform macro, so the declaration and every call site break before any test can run. Please make the test file build everywhere without changing what the tests check. The letterbox, cross-fade and zoom checks should keep their current one-step tolerance.

The test file defines a free function `near(int value, int expected, int tolerance = 1)` that returns whether the absolute difference is within the tolerance. The letterbox band test uses it per channel, and so do the cross-fade check for a green value of about 127 and the zoom rim check for about 170/9/9. The trouble is the identifier itself. Windows headers historically define `near` (and `far`) as empty macros, and GL headers on that platform usually pull them in. The preprocessor then strips the name, so the declaration turns into a nameless function and each call turns into a parenthesised expression. That fails to compile. I can't be sure which include brings it in here, but that collision is the likely cause.

I could `#undef near` after the includes, or wrap the helper in a namespace. Undefining a platform macro in a test file is fragile, because it depends on include order and could surprise later includes. A namespace doesn't help at all, since macros ignore scope. Renaming to something that no platform header claims is the least intrusive fix, and `closeTo` reads naturally at the call sites. The signature, the default tolerance of 1 and the body stay exactly the same, so every assertion keeps its meaning.

All call sites must be updated together: the `ASSERT_TRUE` in the band loop, the single `EXPECT_TRUE` in the cross-fade test, and the three rim channel checks in the zoom test. It's still worth searching the rest of the file, and any shared test helpers, for other uses of the old name. No new test is needed. The check is that the file compiles on the affected platform and that the existing tests still pass with unchanged expectations.